When a run ends with edits that were never uploaded, those edits sit in its session folder. Today the next start clears those leftover folders silently. The plan is for the next start to move such edits into a folder the user owns rather than lose them. Even then, nobody would know they had been kept or where to find them. The shell should say so at start-up, next to the existing notice about data lost at start. It should name where the edits went so the user can recover them. Each notice should appear only when it has something to say.

Right now `sayWhatWasLostAtStart` fetches `lostAtStart()` and returns early when that list is empty or when there is no alerts service. The remaining work all sits in one straight path: log the list, choose a heading based on `supportPathIsKept()`, add a line about the settings file when the data folder is unusable, and present a single alert with an OK button. Because of the early return on an empty lost list, nothing else can be reported from this function. The application side is gaining `editsKeptAtStart()`, which returns whatever `MOSessionFolder::removeLeftovers` moved aside. So the shell needs a second, independent report.

I plan to narrow the early return to only the missing-alerts case. The lost-at-start block then goes inside its own `if (!lost.isEmpty())`, and its behaviour stays the same. After it comes a second block for `kept`. It logs "Kept at start:" under `lcShell` and presents an alert headed "Edits from an earlier run were kept". The informative text is the kept entries joined by blank lines, and there is one OK button. I am keeping the two notices as separate alerts rather than folding the kept lines into the lost alert. The lost alert's heading is about a failure, and its extra settings-file line only makes sense for the unusable-folder case. Edits that were safely kept are different news and deserve their own heading. I am also deliberately not making the second alert depend on the first one being answered. The alerts service should queue them, though I still need to check how `present` behaves when two alerts are raised back to back on the same window.

There are three cases to cover. With both lists empty, nothing is shown, which keeps the "again" start silent. With only kept edits, just the kept alert appears. With both, two alerts appear in order. I am assuming the kept entries already read as sentences naming the destination folder, so the shell only joins them.

The test scenario for damaged stores should take an "edits" mode. It starts beside a session folder that an ended run left with an edit in it. It should expect the new heading, with patterns matching the destination, and then expect silence on the following start.